The fake kuaidi100 answer in FakeProvider is laid out unevenly. The state conditional's alignment is off by a column, and the answer object's fields are spread over hand-aligned lines that don't follow the project's formatter style. This stands out next to the other files being reformatted. The wanted result is the same behaviour with formatting that the formatter leaves unchanged.

In FakeProvider::kuaidi100, the state is picked by a chained conditional. A signed number gives "301" or "3". A PICKUP number gives "501" or "5". A RETURN number gives "14". Anything else gives "1002" or "0". The sub-state codes are used when resultv2 is 4 or 8. After that, a QJsonObject is built with message, nu, ischeck, condition, com, status and state. The first branch of the conditional carries one space too many before its question mark. The object's fields start on the line after its opening brace, and sit in padded columns. The formatter would lay both out differently.

I only re-lay the two statements the way the formatter wants. The first line of the conditional loses the extra space so its `?` lines up with the others. The initializer opens on the `answer{` line, and the continuation rows are aligned under its first field. Nothing about values or order changes. The arrival-time insertion for resultv2 8 stays as it is. Existing tests of the fake kuaidi100 answers should pass untouched. Running the formatter again should produce no further edits.